When the SSH tab refuses a user name that ssh would misread, such as an empty name or one starting with a dash, the failure page still offers Retry. Retrying can never work, because the name stays the same for the life of the tab. The page should instead explain where the name comes from (the active Google Cloud account) and that the user needs to switch accounts and open a new SSH tab. Real retriable failures, like a tunnel that does not open, should keep their Retry button.

Today `SshTerminalController::start` checks `loginNameProblem(options_.userName)` and calls `fail` with the reason. `fail` only stores `errorText_` and moves to the error phase. The tab's `render` then always calls `showFailure(..., true)`, so Retry is shown for every controller error. The controller is the only place that knows why it failed. Making the tab parse the error text would be fragile. So I'll have `fail` take a `canBeRetried` flag that defaults to true, store it in `errorCanBeRetried_`, and expose it through `errorCanBeRetried()`. The login-name refusal passes false. Every other failure keeps the default, so existing callers don't change.

On the tab side, a plain bool can't express three outcomes: no button (the username could not be fetched), Retry, and the account hint. So `showFailure` should take a small `Remedy` enum, and a new "ssh-name-hint" label should be shown only for the account case.

Tests should pin down several things. The flag is false for each refused name and true after a tunnel failure. The tab shows the hint, shows no "ssh-retry", and makes no startConnection call for the empty name and for "-oProxyCommand=x". The hint is absent on tunnel failure.